A `--render` run produces only a PNG. Nothing records where each object of the form was drawn or how it was drawn. Tests and tooling have to guess positions from pixels. `formwright --render … -o IMAGE.png` should be able to also save each object's placement and drawing kind as JSON, via a `--layout LAYOUT.json` option.

The layout writer lives in another file, which renders previews. For a non-visual component it needs that component's designer position: the Left and Top the component stores itself. Today this file already has a helper, StoredOrdinal, that finds a name in an object's Stored() map and returns the int64 held there, or 0 when the name is missing or holds another type. It sits in the anonymous namespace, so only this file can use it. I want one definition of this, not a second copy in the render code. So I am moving StoredOrdinal out of the unnamed namespace, unchanged, and declaring it in the header beside RootKindOf, with a comment saying what it returns.

I am not changing its behaviour. The caller lets an integer unpublished value take the place of the stored one, and it clamps the result to the window size. AddComponentIcons here probably keeps calling StoredOrdinal as before. The JSON string escaping also moves out of the command-line code into a shared place, so the layout and error output can share it. A test should check that a data module's component icons still sit at their stored Left/Top. It should also check that a missing or non-integer value gives 0.